A machine's page on the floor server lists what the machine has received, but it says nothing about the program library the controller can request from. An operator at the lathe has no way to see which documents are in the library, which program number each one answers to, or what to type at the controller to ask for one. The page should show the library, together with that hint, for any machine configured with a library and a request program.

Today MachinePage builds the received-files list, closes it with the end of the list, and frames the page; the machine's library and request settings play no part. I'll put the library in its own helper that MachinePage appends after the received list. The helper returns nothing when the machine has no library or no request number, so machines without one look the same as before. It lists readable files in name order, ignoring case. For each file it reads only the first 64 bytes to find the program number with ProgramNumber, and it formats that number with ProgramName for the machine's model. I considered parsing whole files, but a library can hold thousands of programs, so I cap the list at kLibraryFiles, 200, and close it with an "and N more" line. Names and program numbers go through H so a filename cannot break the markup. A file with no readable number gets an empty program span, and an empty directory says so.

The test needs a library to look at. The lathe section of station.ini gains a library directory and a request number, and the fixture creates lib/12.txt starting with %12. A case in the page table then expects GET /machines/lathe to return 200 with the file span for 12.txt followed by the program span showing %12. That pins both the listing and the number taken from the file's first bytes.